Palette grids with many swatch cells are slow to lay out and resize. Every swatch recomputes its rounded family outline and its ring by cutting painter paths on each resize, even though a grid only ever has a handful of distinct cell shapes (the first, middle and last cell of a family). The swatch cells should stop redoing identical path work so large palettes resize and open quickly. Their appearance must not change.

Right now PaletteSwatchCell::rebuildPaths builds the rounded family path from family_ (or from the cell rect when family_ is empty). It intersects that with the cell rect to get fill_, then subtracts an inset rect of kRingWidth to get ring_. Path boolean operations are expensive, and every cell in every grid repeats them on every resize. The results depend only on the cell rect and the family rect, and those take very few distinct values. So I'll memoize per process in a function-local static map keyed on the eight coordinates of the cell and family rects, storing the fill and ring pair. Copying a QPainterPath out of the map is cheap because it is implicitly shared.

I key on raw qreal values and not on some shape label, so any geometry yields the correct paths. An empty family_ still goes through the same branch, and its coordinates become part of the key. Fractional sizes during animated resizes could fill the map without limit, so I'll clear it once it holds 256 or more entries. That is crude but bounded. It's main-thread only, so no locking. A test should confirm that cached and freshly computed fill_/ring_ match for first, middle, last and no-family cells, and that many distinct sizes don't leak. GlassCard gets a similar paint-side cache through ShadowCache in the same effort.